In the first generation's worker pool, a record that arrives after the workers have been idle for a while is often read on a different worker from the one that read the previous record. The other workers are cold: the first touches of their stack, allocator arena and caches can cost hundreds of microseconds each on a virtual machine. After a pause, the record should go to the worker that last finished a job. Which idle worker's 30 ms wait happened to time out last should not decide it.

Today each queue stamps `sleptAt_` in `Wait`, and `LastSleeper` wakes the sleeping worker that went to sleep last. An idle worker calls `q->Wait(30)` again every time its wait runs out, so the freshest stamp belongs to whichever idle worker timed out most recently, not to the one that did real work. A second path makes things worse. When a worker comes back from a timed-out wait, it calls `SleeperQueueWithJob` and can take a job waiting in another queue. That lets a cold worker grab a record meant for the warm one.

My plan is to replace the sleep timestamp with an idle timestamp. `MarkIdle` runs after each job when `fifoWork_` is set, and `LastSleeper` compares `IdleAt` values. `WaitForNextJob` reports through a `ranOut` out-parameter whether `Wait(30)` returned 0. The worker loop skips `SleeperQueueWithJob` after such a wait and clears the flag once it runs a job. `WaitAwakeForAny` should also wake other queues' workers through the same `Wake` rule, not a bare `TrigEvent`, so every wake-up follows one policy. I'm keeping the wake-the-warm-one idea and only changing what counts as warm. Dropping the last-sleeper heuristic altogether would bring back slow wake-ups on a halted CPU.

One race is left. A wait can time out exactly as a record is placed in that worker's own queue, and the worker then takes it. That is rare, so the new Rux1 test allows a little slack. It stops the timer, sends 13 records with 70 ms pauses, and expects at least 10 of the 12 consecutive pairs to be read on the same queue. I'll rename and rework the runtime unit test so that the order of finishing jobs differs from the order of going to sleep.